The next path's holder check and lift out of the part are about to run in the team while the path before it is still being emitted. The emission sets a resolution's own collision switches process-wide, so a check running beside it can pick those up and collide where the run's own settings would find it free. A check started with the run's switches has to keep them for its whole duration. That includes any pieces it splits off onto other threads. Once it finishes, the process-wide switches must apply again. Otherwise results depend on timing.

Today `positionVerdict` decides strictness from the process-wide settings alone. When the verdict is not already free, `st.strictQuad` or `st.strictTri` turns a contact straight into `kPositionCollides`. Any thread that changes those settings therefore changes the answer for every other thread mid-check. That never mattered while the holder check, lift and emission ran one after another. It does matter now that `emitPaths` is to run `makeReady` for the next path beside the current path's emission, because a resolution there sets its own switches.

Passing a switches argument down every check call would touch a large surface. A lock around the settings would serialize exactly the work meant to overlap. Instead, I make `positionVerdict` consult `collisionSwitchesPinned()` first and fall back to the process-wide values only when nothing is pinned. A check that wants the run's switches pins them for a scope. The pin has to reach work that `forEachTask` splits off onto other team threads, or the pieces silently revert to the shared settings. It also has to end cleanly with its scope.

The test in the serial lift tests should pin all three properties. I set 4 threads and turn `axisPathSetOption(1)` on process-wide; probably this makes every lift count as colliding, so the ball resting on the floor comes back -2. Under a pin of default switches, the check on the pinning thread and the checks in all 8 `forEachTask` pieces must return 1. After the pin's scope, the same check must return -2 again. I repeat this for every `test::kTeamPlaces` entry, since the pin could behave differently depending on where the team is. At the end I restore the option and the thread count.